The render benchmarks measure the editor's canvas, the whole page image, the zoom step and the in-memory SVG and PDF export of a diagram at the tables' capacity. They do not measure the new thumbnail that the file manager asks for. That thumbnail is drawn at twice its size and smoothed down, so it costs real time for every file a user browses to. We want its cost on that same full sheet measured at the file manager's normal and large sizes, so a slowdown in that path shows up before users see it.

The benchmark file currently covers canvasPass, canvasFitPage, canvasLargestZoom, zoomStep, pagePass and pageExport for SVG and PDF, all on the capacity state. exportThumbnail is now declared beside exportPage. It draws the page at twice the requested longer side the way the zoomed-out canvas draws it, smooths it down, and writes a PNG to a path. Nothing times it yet. It would be worth timing because it is a full page draw plus a downscale and a PNG encode, and it runs each time the file manager asks.

I benchmark exportThumbnail itself and not cli::runThumbnail. The CLI route would add reading and decoding the file, argument parsing, and in the real program the process start and fonts. Those costs belong to the program's whole run and would hide the render cost. I say so in the comment. Unlike pageExport, which writes to memory, this function only takes a path, so I write into a QTemporaryDir for the benchmark's lifetime. It is created once, outside the loop, so only the folder's creation is kept out of the timing; the thumbnail file itself is written on every iteration. If a write fails, I call SkipWithError rather than report a misleading time.

The state is wholeDrawingOnTheSheet(), the same as pageExport, so every block is on the page. I run it at 128 and 256 through bench.range(0), the sizes the file manager uses, as the tests also suggest. I use milliseconds with 5 repetitions and aggregates only, matching the export benchmarks. I place it with the page benchmarks and extend the file's header comment to mention the thumbnail. The sizes and the refusal cases are already pinned down by the page export tests, so the benchmark only needs to run cleanly.